The encoder's per-block transform and quantization step is the hot loop, and right now it handles each 8x8 block on its own. Working through the rows one block at a time leaves a good deal of throughput unused. I'd like the encoder to transform two horizontally adjacent blocks together so each block costs less. The output has to stay bit-identical to the literal integer arithmetic at every quality level. The coefficient order and nonzero masks the Huffman coder depends on must stay correct. Pictures whose block-column count is odd must still encode every MCU exactly once.

Today transformBlock takes one 8x8 block from a plane and writes quantized 16-bit coefficients in the transform's own order. That order comes from how the second pass narrows vectors with packs, interleaved by 128-bit lane, so naturalOfCoefficient needs a fiddly mapping. There is also a separate packed-order mask table. encodeMcu calls transformBlock three times per MCU, once each for Y, Cb and Cr. Adding a two-block variant, transformBlockPair, lets both blocks share the vector work, which the header suggests is about a third cheaper per block. I'm also making the stored order a plain column-by-column layout, with F[u][v] at v * 8 + u. That simplifies naturalOfCoefficient and means a single storage-order mask table serves every case. The packed-order table is no longer needed.

On the encoder side, encodeMcuPair transforms the Y, Cb and Cr pairs at column bx. It then codes one or two MCUs through a shared encodeBlocks helper, depending on count. The loop over block columns steps by 2 and passes a count of 1 for the last odd column. Because the pair always reads 16 columns, BandPlanes::prepare has to pad the stride to a multiple of 16 rather than 8. Then the second block exists in memory even where the picture ends. Whatever sits there gets transformed but is never coded, so it doesn't matter. encodeMcu changes too: it transforms all three blocks first and then codes them through encodeBlocks.

Edge cases: DC prediction must advance only for the blocks actually coded. That holds because encodeBlocks runs once per coded MCU, in order. The mask keeps bit 0 clear, since DC is coded separately.

The test should place two different blocks side by side in a wider plane. Pairing each block with the next in the list does that. It should check that the pair's first output matches the literal forwardDctQuantize result and mask, with coefficients mapped through kNaturalOfCoefficient. The pair's second output must equal what transformBlock gives for the block at plane + 8. The test must cover every quality level.